The model code still carries old, cryptic names. A database is a DatabaseRoot, a person's row is a ReceipData, a field is a VarIdent, and settings use names like lastdb and delimchar. Headers are included by bare name, so it is never clear which part of the tree a file belongs to. This makes the results-file code and its callers hard to read and hard to place. The wanted outcome is a codebase where the types say what they are, and where every include names its directory, such as model or tests/support. Behaviour must stay exactly the same.

The results-file code does two things. IdentifyPeople gives each row of a run a stable identity made of name, email and an occurrence count. The count is the number of earlier entries in database order with the same name and address. It is built by stable-sorting pointers by that key, numbering repeats, then re-sorting by pointer so each row can be found with lower_bound. RecipientsNotReached reads the last results file into a map keyed on that triple. It then walks the whole database and returns the entries whose outcome means the message was not accepted and may not have been stored. Both functions are written in terms of DatabaseRoot and ReceipData, and the file includes its own header and the Errors, SafeFile and TextFile headers by bare name.

What is wrong is naming, not logic. ReceipData reads like a typo and says nothing about a person. DatabaseRoot hints at a tree that is not there. Bare includes only work because the build adds many directories to the search path. The other files are moving the same way: CsvFile uses Database, Person and Field, and settings become lastDatabase, lastDatabaseEmailColumn and delimiterChar. The test helpers live under tests/support. This file has to follow, or it will not compile against the renamed header.

I rename the types rather than add aliases. With aliases the old names would live on and the code would mix two spellings. A plain rename of Person and Database through signatures, lambdas, pair types and std::less is mechanical and leaves the algorithm as it is. For includes I use paths rooted at the source tree ("model/RunResults.h" and so on) and do not add another include directory. That way the directory of each header shows where it comes from, and tests can tell "tests/support/TestSupport.h" apart from model code.

The edge cases are the ones the code already handles, and I must not disturb them. The stable_sort has to stay stable, so equal keys keep database order and occurrence counts still follow that order. The re-sort by entry still has to compare with std::less on const Person*, because ordering unrelated pointers with a bare < is not guaranteed. The early return when the results map is empty stays. So does the freeing of the byKey buffer after numbering, which matters for a million-person run. The key lambda still ties references to name() and email() without copying, and that depends on Person keeping those accessors.

Beyond this file, the header declaring IdentifyPeople and RecipientsNotReached changes to the new types and to "model/Model.h". Every caller that passes a vector of ReceipData* must switch as well. EntryPtr probably now points to Person, and that needs a check in the model header. The build files need the source root on the include path, and any leftover bare includes elsewhere should be found by grep.

The existing tests are the right check because nothing should change in behaviour. Results-file tests should still pass with only names updated. Repeated name-and-address pairs should get occurrences 0, 1, 2 in database order. Rows from a run must map back to the same identities. RecipientsNotReached must return entries in database order and be empty when the file has no results. A clean build with the reduced include path is the check that no bare include is left.